Property indices are hard-coded in different places, and the on-load jump index lives as a member of DisplayNode next to bare 0 and 7 for the node-property range. Code that reads a property by index should use one shared set of named indices. That keeps the meaning of each index in one place.

Today DisplayNode defines kFirstNodeProperty as 0, kLastNodeProperty as 7 and kOnLoadJumpProperty as 8, all as bare numbers. The scene code reaches through DisplayNode::kOnLoadJumpProperty in KeyframeReached, RunOnLoadJump, GotoLabel and the root-building path. The property header already has kPropertyCount and an ordered variant with indices noted in comments, but the names for each index are nowhere. I'll put a full set of namespace-level constants beside kPropertyCount, covering depth at 0 through particle at 25, so every index is named once. I'll drop kOnLoadJumpProperty from DisplayNode rather than leave an alias, so there is only one spelling. kFirstNodeProperty and kLastNodeProperty can stay on DisplayNode, but I'll define them as kDepthProperty and kColourProperty.

Every user of DisplayNode::kOnLoadJumpProperty has to switch to the namespace constant. That covers this file's two uses, GotoLabel, and the root setup that calls AddProperty. Any other caller still needs a look, because the old member will no longer compile. The values must not move. A test should check that each name matches its slot in the variant order and that the node-property range is still 0 to 7.